The file list sorts names by plain case-insensitive code-point order. Polish letters such as ą or ś do not land where a Polish user expects, and "2" sorts after "10". Two documents whose names differ only in letter case, like "Dom.vkz" and "dom.vkz", get an order that depends on when each was added, and a lookup can find the wrong one. Names should follow Polish alphabetical order with numbers compared by value. Case-only variants should be two distinct documents in a fixed order, found exactly.

Today SortedNameList::Add inserts with lower_bound and a Qt::CaseInsensitive compare. A name equal except for case goes before any existing match, so the order of "Dom" and "dom" follows insertion order. IndexOf tries an exact match first, then falls back to a case-insensitive one. A missing name can therefore resolve to its case twin, and on a case-sensitive system that could make save or delete act on the other document's files. I am replacing the comparator with a Polish QCollator that ignores case and uses numeric mode. It is built once as a static, because creating a collator costs far more than one comparison. When the collator calls two names equal, plain QString ordering breaks the tie, so "Dom.vkz" always comes before "dom.vkz". Insertion then uses upper_bound, and only identical strings compare equal.

IndexOf now does a single pass using FileNameCase, which is probably case-sensitive wherever the file system is. The exact-first step becomes unnecessary. The test should pin down several things with both names present. The list order must be Dom then dom. Opening row 1 must load the three-layer document. The delete action must be enabled only for the entry that is not open. Saving must leave the other file's bytes untouched. Deleting "Dom.vkz" must remove its .vkz, .bmp and .png while keeping every dom file.